Every source object reads and writes one hidden set of process-wide load settings: function mode, ranges, load on/off, pulse, sine, output short, program run state and more. Tests have to reach into these globals to arrange a case and must remember to undo it afterwards, or the next case inherits it. Two independent engines cannot coexist in one process either. The settings should belong to a single engine instance that the source, the basic source, the arbitrary model and the preset memories all share. That keeps tests isolated and the ownership clear.

Right now Source keeps its load state in a long list of static atomics: m_functionMode, m_voltRange, m_currRange, m_stateLoad, m_pulseState, m_sineState, m_outputShort, and others. The program run state and the trigger sources sit in anonymous-namespace atomics in the implementation file. The preset-memory tests show what that costs. To force the low voltage range they assign Source::m_voltRange directly. To simulate a running program they call the static Source::setProgramRunState. cleanup() then has to set the run state back to IDLE by hand, because nothing else would. Any field a test touches and forgets to restore carries over into the next case and into other test classes in the same binary.

The root cause is that this state has no owner. Basic, ArbitraryModel and AbcMemories all consult it implicitly through Source's statics. Making it per-instance therefore means giving it an owner and handing that owner to each consumer.

One option the code suggests is to keep the statics and add a reset-everything helper for tests. It would tidy the tests but still leaves exactly one copy per process. The dependency would stay invisible in every constructor. Another option is for each Source to own its own copy. That breaks the sharing the code depends on. AbcMemories must see the same program run state as the Basic it recalls into, since recall returns 104 while the program is WTG or RUN. store() must read the same voltage range the source uses. So I'm introducing one vek::LoadState object and passing it by reference as the first constructor argument to Source, Basic and ArbitraryModel, and to AbcMemories. The test engine fixture holds it as m_engine.state, presumably next to the writer, info and status it already provides. Access goes through accessors such as setProgramRunState, setVoltageRange, setFunctionMode, and setFlag/flag with names like LoadOn, Pulse, Sine and OutputShort. Tests no longer write members directly.

In this test class, m_presets becomes m_presets { m_engine.state }. That depends on m_engine being declared before m_presets, which it is, so the reference is bound to an already-constructed fixture. The fixture lives across test functions. So I keep the explicit IDLE reset in cleanup(), now through m_engine.state, which also covers the arbitrary-preset test that leaves the state at RUN. With the state no longer global, the other test files need the same treatment. Their Setup callbacks in tst_Basic and tst_Source take the state as a parameter instead of poking Source statics. Their constructors gain the state argument, and tst_Basic's cleanup clears the Pulse flag through the state.

Several things in this file should stay pinned. store() captures only the present mode and ranges, and the range it captures comes from the shared state: LOW when set to LOW, then HIGH for the CP case. The untouched slots stay equal to a default ABC_MEMORY. recall() refuses with 104 for both WTG and RUN, and the current level stays at 2.0 after the state returns to IDLE. With an ArbitraryModel built on the same state, the arb preset round-trips its point table. Recall then refuses with 104 while the program runs, and nothing is written to 0x30000000 on the board before that refusal.

Every production call site that constructs Source, Basic, ArbitraryModel or AbcMemories also needs a look, since each now needs the shared state object passed in.